The video size limit has two problems. `--max-size` refuses anything above 1 TiB. That cap is arbitrary, and it hides a worse problem: a long number with an M suffix is multiplied in 64 bits before the cap is checked. Any size that fits in 64 bits should be accepted, and anything larger should be refused cleanly.

The arithmetic that turns a limit and a duration into a video bit rate, a "too small" answer or constant quality also needs exact, tested results.

Finally, an empty `--max-size ''` or `--preset ''` should get a clear message, not a confusing one.

Today `ParseSize` removes a trailing K or M. It then accepts at most 13 digits, runs `std::stoll`, multiplies by the unit and rejects anything over `1 << 40`. The digit cap keeps `stoll` in range, but it does not protect the multiplication. Thirteen nines times 1,048,576 is beyond what a signed 64-bit integer holds, so the overflow happens before the 1 TiB check can catch it. Raising the digit count would not fix this. The real bound depends on the unit, so that is the bound I need to check.

I will parse the digits with `std::from_chars` into an unsigned 64-bit value. I still require the first character to be a digit, so empty text and signs are rejected, and the parse must consume every character. I refuse zero, and I refuse any value above the int64 maximum divided by the unit, so the multiplication cannot overflow. With this rule, 8796093022207M (9,223,372,036,853,727,232 bytes) is the largest M value that fits and 8796093022208M is refused. A 20-digit plain number fails inside `from_chars` itself, and 99999999999999 bytes is now accepted. I'll pin all four cases, and update the header comment, which still speaks of 1 TiB.

The bit-rate planning becomes a function of its own, `PlanSize`, returning a `SizePlan`. That lets it be tested exactly without running ffmpeg. It keeps 4% of the limit as margin and subtracts the container's sound rate. Below `kLowestVideoBitrate` it reports the smallest byte count that would work; above a new ceiling, `kHighestVideoBitrate`, it falls back to constant quality.

The plan stays in integer arithmetic, like `SecondsText`, so the expected numbers are exact. The order of operations matters, though. The rate formula multiplies bytes by 8 and by 96 before dividing. With a limit near the int64 maximum, that product would overflow. So the constant-quality comparison has to come first, and it uses the byte size of the ceiling rate, which stays small for any real duration. Once that check passes, the limit is bounded and the multiplication is safe.

The tests should cover:
- 2 MiB over 20 s in MP4 gives 613306 bits/s, and in WebM gives 645306 (the two sound rates differ).
- 100K over 20 s of MP4 is too small and needs at least 1151041 bytes.
- For 1 s of WebM, 52K is just under the floor (least 53385 bytes) while 54272 bytes gives 256808.
- 1 TiB over 1 s gives constant quality.
- The largest accepted size over a long WebM also gives constant quality, which proves that path does not overflow.

Empty option values are a separate gap. `--max-size ''` and `--preset ''` should be refused by the option parser using the project's existing non-empty check, rather than reaching size parsing or preset lookup. The refusal tests should pin the exact text: "vantrelle-render: --max-size: must give a size, not be empty" and "vantrelle-render: --preset: must name a preset, not be empty".